The pending-event pass counters, BackgroundTaskCalls and BackgroundTaskRuns, are declared in the public framework namespace next to RuntimeBackgroundTask. They only exist so tests can check the pass. They should sit with the other test-only hooks so the public surface holds just what real code calls.

Right now the header declares BackgroundTaskCalls and BackgroundTaskRuns directly in framework, beside RuntimeBackgroundTask. The only other test hook, RunEveryPass, already lives in the nested pending_events_testing namespace. Nothing but tests should read how often the pass was asked for or how often it ran the event loop. So I move both declarations, with their comment, into that nested namespace. The definitions in the implementation file have to move into pending_events_testing too, or the link fails. I'll also search for any other callers, since every unqualified use will stop compiling.

In the test, pendingEventPassIsCheap drops its unqualified calls and uses pending_events_testing::BackgroundTaskCalls() and BackgroundTaskRuns() instead. I keep the using-directive for framework in the test file unchanged. What the test pins down stays the same: 100000 calls are counted exactly, and the run count over that loop stays below 1000.